The simulated serial device paces outgoing bytes at the configured baud rate, but at 9600 baud each byte should take about 1.04 ms and in practice takes about 2 ms. The line runs at roughly half its nominal speed, so tests and tools that rely on realistic timing see the wrong throughput. The device's wait between events should honour sub-millisecond deadlines where the platform supports it, so paced output matches the baud rate.

In SimulatedDevice::run the loop takes the earliest deadline from the outgoing queue and s.scheduled, and computes the time until it in microseconds. It then rounds that up to whole milliseconds for ::poll. A byte due about 1040 µs away therefore becomes a 2 ms timeout, and each paced byte stretches to roughly 2 ms. Rounding down instead would make the loop wake early and spin with zero timeouts, so the real fix is a finer-grained wait. On Linux, ppoll takes a timespec with nanosecond fields. I keep the microsecond duration and convert it to seconds plus nanoseconds. Elsewhere I fall back to poll with the same round-up as today, because not every system offers ppoll. I put this in a small helper in the anonymous namespace so run keeps one call site and the #ifdef stays out of the loop.

A deadline already passed still gives a zero wait, and that makes ppoll return immediately, the same as a zero poll timeout. The zero sigmask pointer leaves the signal mask untouched, which matches poll. The return value and revents handling stay the same, so the wake-pipe drain and the POLLIN/POLLOUT logic need no changes. A test should time a burst of bytes at 9600 baud and check that the per-byte interval comes out near 1.04 ms rather than 2 ms, at least on Linux.